When the group definition dialog opens to create a new custom group, the unit controls are disabled, but the change button is still clickable. It should be inactive until there is something to change. Also, clearing the unit selection should work with the combo box's own current-index query.

In CGroupDefDlg::Open, the new-custom-group branch names the group with Numbered("Custom%.2d", m_newCustomNumber), sets a default description, and calls EnableUnitControls(false). m_changeButton stays enabled, so the user can press it while the unit fields are inactive and nothing valid can be edited. Probably EnableUnitControls does not cover that button. I could widen that helper, but it is likely used elsewhere where the button's state is handled on its own. So I will disable m_changeButton directly in this branch only. I still need to check what enables it again once units can be edited.

In WriteFields, when m_unitSelection is negative, the code tests m_unitList->SelectedIndex() before calling Select(-1). I will switch this to currentIndex(), the standard combo-box query. Select(-1) still runs only when an item is selected, and the edit text is still set to m_unitName. A test should open the dialog for a new group and confirm the change button is disabled.